The programs that read landmark files (GetTPSData, GetTPSScale, GetData) should refuse a file with fewer than three landmarks per specimen. Such a file holds no shape to analyse. Today it gets through to the specimen checks, where a single landmark looks like a specimen whose landmarks all stand at one point, and that message misleads. The refusal should name the file and its landmark count, with "landmark" in the singular for a count of one.

Right now a too-small landmark count is not caught as such. A TPS file with LM=1 or LM=2, or a plain data file whose rows hold one or two coordinate pairs, goes on to the per-specimen checks. With one landmark every specimen has all its points at one place, so the user is told something about specimens instead of being told the file is too small to use. I want one file-level check on the landmark count that runs before any specimen check. It should print "The file in.tps has N landmark(s) per specimen, fewer than 3" in the wording the comment attributes to Quorvid. "Quorvid" is an unclear name, but the comment ties the wording to it, so I keep that wording exactly.

The tests in HostileInputsChangeNothing should cover one landmark and two landmarks, for both TPS input and plain data. One TPS case has two LM=1 specimens at the same point, which proves the count check wins over the one-point check. One GetTPSScale case has a SCALE= line, which proves the count check comes before the scale handling. The tests should also confirm that nothing is written. Reader tests that used LM=2 records for unrelated behaviour probably need to move to three landmarks, and I still need to look at which of them depend on the count.